Several keyboard-driven test cases each repeat the same startup steps: isolating settings from the user's, opening the sample window at the larger size, and waiting until it is active so keys reach it. This copying invites drift, so the startup should live in one place that every keyboard test shares.

Today the catalogue replacement test's initTestCase switches QStandardPaths into test mode, sets the keyboard input interval, calls startWindow(-1, QSize(1200, 860)), returns if that failed, then activates m_frm and waits with qWaitForWindowActive. The keyboard walk, fuzzy property and composition search tests repeat the same sequence almost word for word. I am moving it into the shared SampleWindowTest base as startActiveWindow, which does the test-mode switch, the sized start, the early return and the activation wait. The keyboard interval stays in each test, because the fuzzy property test does not set it.

In this file the call replaces the startWindow/activate pair, and the QStandardPaths include goes away. I keep the currentTestFailed check after the call, because a QVERIFY failure inside the helper only returns from the helper, so the caller must still stop before making the edition folders. The composition test now activates before its view switch rather than after, and that ordering probably needs a look. The existing tests keep their bodies unchanged, so running them should pin this down.